The program's entry point talks to the terminal through a Unix-specific terminal class directly, so main is tied to one platform. Main should open and restore the screen through a host-neutral interface instead. That way the program can be built and run on other hosts, and the crash path still hands the screen back.

Today main includes platform/terminal.h and calls velmora::Terminal::Open(&why) to get a std::unique_ptr<velmora::Terminal>. OnTerminate, the std::terminate handler, calls Terminal::RestoreActive() before printing "velmora: internal error" and aborting. Both tie the entry point to the concrete terminal type. The test fixture is being moved the same way: mkdtemp and unistd.h are giving way to an os:: helper. So I want main to depend only on a host-level header, with OpenHostScreen returning a HostScreen and a free RestoreHostScreen for the terminate path. I prefer that to conditional includes in main, because the choice of platform should live below the entry point.

The fallback has to keep working. When opening fails, why still carries the reason into velmora::LineDisplay, so the program runs without a screen until it needs one. RestoreHostScreen must be callable from OnTerminate even when no screen was ever opened. The platform layer needs the new header and an implementation that wraps the existing terminal. A test should check two things: a failed open yields a null pointer plus a reason, and restoring with nothing open is harmless.